The atomic file writer exposes two entry points: one returns a bare bool, the other a one-off struct carrying a flag and a reason. Callers such as the PDF report writer and the reading save should instead get the project's common result-or-failure type, so every failure carries its reason the same way.

Today app::WriteFileAtomicallyWithReason returns app::WriteResult, a struct with a public Ok flag and a Reason string. A thin wrapper, WriteFileAtomically, drops the reason and returns bool. report::WritePdf passes the WriteResult straight through and builds a failure by hand with {false, "The report could not be drawn."}. The project already has engine::Result<void> with engine::Failure. Keeping a parallel struct means two ways to say "failed, because", so I will fold the writer onto that type. I will keep the plain WriteFileAtomically name and delete the bool wrapper, since a caller that wants only success can call Ok().

The header has to include engine/Result.hpp. WritePdf must build engine::Failure for the empty-PDF case and return the writer's result unchanged. Its header comment should name the new writer. The CLI save path and the tests switch from .Ok and .Reason to Ok() and Reason(). On success Reason() must still be empty, because a test checks that after a save succeeds. The tests should pin down that exact system texts such as "No such file or directory" and "File too large" still come through, and that a missing folder leaves nothing behind. Any remaining bool callers probably need a look.